The main window's status bar only shows build progress once a build has run for half a second. That delay is fixed, so tests that check the progress text must either wait or produce slow builds. Tests need a way to shorten the delay while the normal behaviour stays the same.

Today ShowBuildProgress returns early, leaving the status text as it is, when m_buildClock is invalid or has elapsed less than a 500 ms constant. That constant sits in an anonymous namespace in this source file. Nothing outside the file can see it or change it, so a test of the "building" text has to really wait 500 ms. I'm moving the constant into the class as a public static, kProgressDelayMs. The instance keeps its own copy in m_nProgressDelayMs, initialised from that constant, and a small SetProgressDelay setter changes it. Production code never calls the setter, so the default stays 500 ms.

I prefer a per-instance value to a test-only global or a compile-time switch. It keeps tests independent of each other, and the shipped path is untouched. The check keeps its strict less-than, so with a delay of zero any valid clock passes. The early branch that handles a finished build is untouched by this. A test should set the delay to 0 and check that the building text appears right away. A second test should leave the default and check that an immediate progress call does not change the text.